The text box's sunken bevel should be drawn entirely within the box's own rectangle and must never paint over the form background around it. Nothing currently verifies this, so a bevel that spills past the edges and smears neighbouring pixels could go unnoticed.

The existing TextBoxTest case checks the bevel from the inside. A pixel near the right edge (kX + w - 2) is white, the bottom row at kY + h - 1 is black, and there are no caret cells before focus. None of that shows whether the bevel also writes pixels just outside the box. If it did, it would bleed into the surrounding grey form and clash with adjacent controls. The inside checks would still pass in that case, which is why I want a guard on the outside.

I'll check a two-pixel ring around the box: strips above (kX - 2, kY - 2, width w + 4) and below (starting at kY + h), plus left and right columns of height h. Every pixel in the ring must be kGrey, counted with CountColour. The top and bottom strips extend 2 px past each side, so the corners are covered. The side columns only span kY to kY + h, so nothing is counted twice. I run the check before SetFocus so it pins down the unfocused rendering. If it fails, the painting code should be clipped to the box's bounds.